An answer bigger than the whole memory budget ceiling, such as a table pulled unfiltered, can never be served today: its growth is refused no matter what, so the request always fails. Such an answer should still be given, one at a time, whenever no already-built answer is waiting for its reader.

MemoryBudget::Grow allows growth when held_ plus the new bytes fits under limit_. It also lets the oldest builder grow when it would fit once the younger builders' bytes are set aside, since those builders give their room back when refused. Both tests still count the oldest builder's own bytes against limit_, so an answer that is itself larger than limit_ is refused forever. I want a third allowance: the oldest builder may go on past the ceiling when held_ equals buildingBytes_, meaning no built answer is holding memory while it waits for its reader. I'd rather not raise the limit or exempt large answers in general, because that drops the bound everywhere. This way the overshoot stays limited to the one oldest answer.

Younger builders still hit the normal checks. While the huge answer is held after Built, so held_ exceeds buildingBytes_ for any newcomer, every other growth is refused until it is released. The test should pin down this sequence: the huge share grows past the ceiling with a younger builder present, the younger builder is then refused, a newcomer is refused while the built answer waits, the newcomer succeeds after release, and held() returns to zero. The header comment needs a matching sentence.